Network timeouts in the PNRP discovery and the transport do not match what the code intends. Every call into the network library passes a wait counted in system ticks, such as `Ticks(5)` or `Ticks(30)`, but the library takes its waits in milliseconds. On a device whose tick rate is not 1000 per second, discovery sends, receives, name lookups, socket open, bind and close all wait the wrong length of time. This can make discovery fail early or hang longer than expected. Every network call should wait the number of seconds the code names, whatever the device's tick rate, and "wait forever" should keep working.

Right now the discovery code works out each wait with `Ticks(seconds)`, which multiplies by `sys::SysTicksPerSecond()`, and hands the result to `net::Send`, `net::Receive`, `net::GetHostByName`, `net::SocketOpen`, `net::SocketBind` and `net::SocketClose`. The library reads that number as milliseconds. The three sends in `PnrpExchange`, its single receive, the 30-second host lookup in `PnrpLookupName`, and the open, bind and close in `PnrpDiscover` therefore all get a wait scaled by the tick rate divided by 1000. The transport has the same mismatch in its `Select`, `Receive`, `DmReceive`, `Send`, `SocketConnect`, `SocketOptionSet` and open and close calls.

I don't want to redefine `Ticks`. It is also compared against `Now()` through `Within`, for example in the 90-second connect loop, and those local loops really do count ticks. Instead I'll add a declared helper, `SockraWait(int32_t ticks)`, that turns a tick count into the library's milliseconds. Every network call site then wraps its existing `Ticks(...)` expression. Taking ticks rather than seconds lets expressions like `Ticks(1) / 2` in the connect `Select` convert cleanly, and the call sites keep saying their intent in seconds. Waits that already pass `-1` directly, such as the `SocketBind` in `BrontelSocketsCreate`, need no change.

The helper has some edge cases. A negative tick count must stay `-1`, so "forever" survives. A tick rate of zero must not divide by zero; in that case I return the ticks unchanged. The multiplication by 1000 can overflow `int32_t` for long waits, so I'm pulling in `<climits>`, probably to clamp the result. Once real waits reach the library, one related check changes too. In `SendBytes` the stream socket is non-blocking, so a full send buffer comes back as `netErrWouldBlock`, not `netErrTimeout`. The retry-and-`Select` loop has to key on would-block, or it exits on the first full buffer. I should also look over any other callers of the `net::` wrappers in the project that still pass raw ticks.

A test should pin down that `SockraWait(-1)` is `-1` and that `SockraWait(Ticks(n))` comes out as n seconds in milliseconds for a tick rate other than 1000. It should also check that a zero tick rate passes the value through, and that a very large tick count does not wrap negative. For sending, a test should check that a would-block result retries through `Select` and does not abort the transfer.